The header comment describing the form lifecycle misaligns the "closing" entry. Its continuation lines fall back to the comment margin instead of lining up under the description column used by "start()" and "FormActivate". Readers scanning the lifecycle list should see every entry aligned the same way.

The header comment lists lifecycle events in two columns: the event name, then a description indented to a fixed column. The "start()" entry's continuation line respects that column. The "closing" entry wraps its text about the 是/否/取消 choices and the FormClose step back to the bare " * " margin, so it reads like a separate paragraph rather than part of the list. The cause is only how the text was wrapped when it was written.

I'll rewrap the "closing" description so its second and third lines start at the same column as the other descriptions. The line breaks shift a little so each line stays within width. The wording, including the prompt text "資料尚未存檔，是否存檔？" and the order of 是, 否, 取消, stays exactly as it is, since it documents behaviour. This is a comment-only edit with no behaviour change, so no test applies.